When the system call that locks the project folder fails (the disk is full, failing or read-only), a map tree regeneration reports it as CAUSE_LOCK_REFUSED, as if the disk had no locks at all. A failed lock should be reported as a failure, so the user gets the real reason. The files must stay untouched in both cases.

Today the regeneration test covers two cases that produce the same cause. In the first, the system refuses the lock. In the second, FaultingFileSystem fails the first Lock call. Both cases expect CAUSE_LOCK_REFUSED, and both check that RPG_RT.lmt keeps its bytes. The comment on CAUSE_LOCK_REFUSED says that the system would not lock the folder. Because of that, a broken disk and a disk that simply has no locks produce the same message. The fix is a separate cause: CAUSE_LOCK_REFUSED keeps the meaning "the disk has no locks", and CAUSE_LOCK_FAILED means the lock file could not be made or locked.

The regeneration code has to map a failed Lock call to the new cause. I still need to check where the lock is taken. The message text for the new cause, and any other callers that match on CAUSE_LOCK_REFUSED, probably need a look too. In the test, the faulty-lock case now expects CAUSE_LOCK_FAILED, and the comment says it is reported as a failure. The refused case keeps its existing expectation. Both cases keep the check that PREVIOUS_TREE is still on disk.